After this program writes to the archive (changing a record, appending, or cutting the archive back), anything holding a copy of the archive, such as the search, cannot tell that write apart from one made by another program. Its only choice is to read the whole archive again. That is slow on large archives and happens after every save. The program should record each of its own finished writes: which records changed, the new record count, and what the file looked like before and after. A holder of a copy can then refresh only those records and still notice outside changes.

Today `BookArchive` opens the file, runs recovery and keeps `m_count`. `WriteRecord`, `appendRecords` and `CutBack` change the file, and `CloseArchive` commits and removes the journal. Nothing remembers what an action touched. A holder of a copy can only compare the file's attributes with what it saw before, and any difference looks foreign, so it reloads everything. I want each action to gather what it changed and report it only once the bytes are durable.

The plan is this. In `OpenArchive`, after recovery, I take the file's identity from `fstat` and reset the tracking state. `WriteRecord` widens the changed range by `n`. `appendRecords` widens it by `first` through the new `m_count`. `CutBack` only marks that a write happened. It leaves the range untouched, so the record count carried in the report has to tell a holder that records were dropped. In `CloseArchive`, after the journal is removed and before `release()`, I send the before identity, the after identity, the range and the count to `NoteOwnWrite`. I also expose `Identity()` so a holder can take the same snapshot. `IdentityOf` and the register behind `NoteOwnWrite` are in the new own-writes header, and I still need to check what they compare.

The risk is identity collision. Many file systems stamp modification times with a coarse tick. Another program could write in the same tick, keep the size, and leave attributes that match my "after", so its change would pass as mine. Hashing the content, or always reloading, would defeat the point. So I set the modification time myself from the fine `CLOCK_REALTIME` with `futimens`, leaving the access time alone via `UTIME_OMIT`, and re-stat. If either call fails, I skip the note: the holder then sees an unknown identity and reloads, which is the right outcome. An action that wrote nothing reports nothing, and a failure before commit never reaches the note.

Tests should check the following. A single `WriteRecord` followed by a close reports exactly that record, with the open identity as before and the file's current identity as after. An append reports the appended span and the new count. A cut-back alone reports the reduced count with an empty range. A read-only open and close reports nothing. A write by another process after ours changes the identity, so it is not mistaken for our own.